The end-to-end test fixture can activate a window through the window manager, but it has no way to close one the way a user would with the title bar's close button. Tests need this to check how an application behaves when its window is closed.

Today E2eTest::activate builds an XCB client message of format 32 for the window. It sets its type to the _NET_ACTIVE_WINDOW atom and puts 2 in data32[0], marking it as coming from a pager so the window manager obeys it. It sends the message to the root window with the substructure redirect and notify masks, flushes, and then waits until activeWindow() reports the window. Closing a window needs the same message with _NET_CLOSE_WINDOW instead. The difference is that there the first field is a timestamp and the source indication sits in field 1.

Rather than copy the send code, I am pulling it into a private askWindowManager helper that takes the request atom name and the index of the source field. activate keeps its wait and its failure message. closeWindow only sends, because what closing leads to is for each test to assert. A test should close a window and check that the application reacts as it would to a user's close.